Today a frame can only open offscreen; on Linux, when a VST 3 host hands the editor an X11 window to embed into, the frame refuses and the plug-in shows no editor. We want the frame to open inside the host's X11 window on Linux. It should run on the host's run loop when one is offered and still open and draw when none is. Offscreen use for tests and tools must keep working.

Right now CFrame::open takes only a parent pointer and a PlatformType, and it rejects anything that is not kOffscreen before building an OffscreenPlatformFrame. An X11 embed needs more than the parent: it needs the host's run loop. So open gets an optional IPlatformFrameConfig pointer, null by default, which keeps existing offscreen callers unchanged. On Linux that pointer is expected to be an X11::FrameConfig. Platform selection moves into a small factory that returns null for unsupported types, and open fails in that case. I prefer one config object over one open overload per platform; each platform can then carry its own extras. A window platform also ticks a timer, and editors such as VST3Editor need a hook on that tick to push parameter values set on other threads into their controls. So CFrame gets idle(), which calls the editor's new doIdleStuff, an empty virtual by default. Offscreen frames have no timer, so tests call idle by hand.

The close order changes too: the platform window is reset before the views are removed, because views leaving the frame must not trigger drawing into a window that is being torn down. VSTGUIEditor::open and its overrides need the config parameter. Tests should cover these points: open with an unknown type returns false and leaves the frame closed. Open offscreen still works with a null config. idle() calls doIdleStuff. A second open is still refused.